Today only the page that starts a rescan can show its progress. Other open pages, whether the rescan came from a watched folder or from another window, see nothing until the change lands. Every page should show how far a running scan has got, no matter who started it, and no change note may be lost along the way. A few related issues should go too. Saving holds up every command while library.json reaches the disk. Rescans that change no faces still force the character index to be rebuilt. And after a partial rescan, the count of files with names that are not valid UTF-8 comes out wrong.

Right now `ChangeFeed` carries just one kind of note, a `ChangeNote`. `wait(after, deadline)` sleeps until `latest_.generation` is greater than `after`, the deadline passes, or the feed is stopped, and then returns the latest note. Scan progress sits in `App::scan`, a `ScanProgress` that is read without the library lock. `Scanning` only sets it to running, resets its counters, and clears it again. Nothing tells a page that a scan is under way, so a page that didn't ask for the scan has no way to learn of it.

The obvious fix would be to publish progress as ordinary changes. But the feed keeps only the latest note. A page that wakes late would find a progress note where a change note had been, and the change would be lost. So I'm keeping scan notes in their own slot, with their own `sequence`, next to the change. A waiter's position becomes a pair: the change generation and the scan sequence. `wait_any` wakes when either one moves, and `position` gives a page its starting point. A page that sleeps through a whole scan also has to learn that the scan ran before it hears that it ended. For that I keep `running_`, the last note that said the scan was running. The test pins this down. With running 0 of 10, a change, running 5 of 10 and the end published in that order, a waiter that heard nothing gets running 5, then the end, then the change. A waiter that heard the first three gets only the end. One that heard all four gets nothing.

Something has to do the publishing. I'm giving `Scanning` a reporter thread. Until it has said anything, it checks every `kProgressEvery / 10`; after that, every `kProgressEvery` (250 ms). It publishes only once the total is above zero, and only when the counts have moved or nothing has been said yet. The destructor stops the thread and joins it before reading `told_`. If the scan ended before the reporter spoke, the destructor first publishes a running note, then the final one. A scan that found no files publishes nothing. `Scanning` now takes the `App` so it can reach both `scan` and `changes`.

Saving is the second problem. `save()` holds the library lock for all of `write_library`, which includes the temporary file, the flush, the rename and the folder flush. Every command and snapshot waits on the disk. I'll take the bytes with `to_json` under the lock, release it, and write outside. Two saves could then reach the disk out of order, so a `saves_` mutex covers the whole save, from taking the bytes to writing them. `write_library` then takes bytes instead of a library, and the UTF-8 failure moves up into `save`. `unreadable_file_` is copied out under the lock. `write_library` clears the copy once the old file is set aside. Back under the lock, the member is reset only if the copy is empty, so a failed set-aside is still remembered. The comment on the two members should now say they are changed only by a save.

`rescans_done` goes up on every merge, and the character index rebuilds whenever it moves, even when nothing changed. I'm adding `face_changes`, counted under the library lock only when the faces differ. The index code should then check that instead. I still need to look at where it compares. `names_left_out` is probably recomputed from whatever the latest scan saw, which is too little after a partial rescan. Keeping `names_left_out_of_scan` as a `PathSet` under `rescans` lets the count be rebuilt across scans. That needs checking in the rescan code.

Beyond the feed test, I'd want tests that a quick scan still publishes a running note and then an end, and that a scan with no files publishes nothing. Another test should show that a save which could not set aside the old file keeps trying on the next save.